When a project is saved and opened again, it no longer knows its files the way the scan did. Suppose another recording with the same size and modification time is put in a listed file's place, as a time-preserving copy, sync or restore tool would do. The reopened project then treats that file as the listed one. Perform can delete the group's checked copy on the strength of a kept copy that is not really there, and Save File can write tags into the wrong recording.

A reopened project should recognise such a file as a different one and refuse. It should leave both files untouched and say why. Files left alone since the save must still work normally.

Projects written before they recorded file identities should count a file only while nothing has been put in its place since the project was written.

The ChangedOnDisk fixture already covers files that change under a freshly scanned list. Its TChange::Rewritten case flips one byte in the middle of the file, in place, and pushes the write time forward. That check relies on the identity the scan gives each TDImage: Device, Inode and ChangeTime. A project file did not carry those fields, so after opening a project they are empty. The only things left to compare are size and modification time, and a swapped-in recording can match both exactly. The project writer now writes DEV, INO and CT64. This test file has to show that the fields do their job once a project has been written and read back.

To build a swapped-in recording, I want the same byte flip as Rewritten, but applied to a copy. So I'm pulling the inline open/pread/pwrite block out of the Rewritten case into a FlipMiddleByte helper. Rewritten keeps its own extra three seconds on the write time. SwapForAnotherRecording then copies the listed file to a ".incoming" file beside it, flips a byte in the copy, and gives the copy the original's last write time. Finally it renames the copy over the original. The result has the same size, the same time and different audio, and it arrives through a rename, so it is a new inode with a fresh change time. That is the case size-and-time comparison cannot catch.

For an older project, I don't write XML by hand. Before saving, I clear Device, Inode and ChangeTime on every listed copy, so the project goes through the normal save path carrying no identity, as an old one would. The fallback is probably that a file counts only if it has not changed since the project file was written. There is a catch: the file system's clock moves in ticks, so a swap made right after saving can carry the same time as the project file. WaitForTheClockToPass keeps rewriting a probe file in its own temp dir, under QTest::qWaitFor, until the probe's time passes the project file's. Only after that does the test reopen the project and swap.

One test, AProjectOpenedAgainKnowsItsFilesAsTheScanDid, runs a table of seven cases. Each case saves through SaveProjectAs1, reopens with OpenProject, and checks that there are still two rows. For Perform it may swap src/a, the kept copy; for Save File it may swap src/b, the checked copy. When a file was swapped, the test checks three things. The bytes on disk must be exactly as before. The reason must appear in the warning question for Perform, or in the last error for Save File. The grid must still hold two rows. The reason is "Another file now has this name" when identities were kept, and "The file has changed after it was listed" for an older project.

When nothing was swapped, the test checks the normal outcome. Perform deletes only src/b with no errors. Save File leaves the edited tag readable from src/b. This matters for older projects: the fallback must not refuse files that simply sat untouched since the save.

Settings->ShowDelWholeGroupWarning is turned off so the only Perform prompt is the warning or the summary the script expects. Reactivate runs between cases so each case starts from a fresh state. Each case is run under SCOPED_TRACE so a failure names its case.